When the user closes the main window, the app hides in the tray. If the user then clicks one of the app's desktop notifications, nothing happens: the window stays hidden. A click on a notification should bring the main window back the way reopening the app does, by showing, unminimizing and focusing it, so notifications lead the user back to the app.

Today the tray test checks one way back from a hidden window. It calls request_close("main"), checks that the window is hidden, calls reopen(false), and expects show_window main, unminimize_window main and focus_window main in that order. Notifications are only fire-and-forget. The backend's show_notification returns a status and nothing reports a click back to the host. So the host needs a notification-clicked event, and it should do what Reopen does. The headless backend should get a click_notification() that sends that event on the loop, the same way reopen() does. The platform backends will also need to report real clicks, and each of them still needs a look.

I plan to fold the new case into the existing test rather than copy it. A small table of named actions, reopen and a click on a notification, runs the same sequence for each entry. SCOPED_TRACE names the action, so a failure says which path broke. Because the window is closed again at the start of each pass, the test also shows that closing works a second time after a restore. It should pin down the exact call sequence and the final visible flag for both paths. I also need the functional and utility includes for the pair of name and lambda.